Taking a snapshot of only a few sections of an INI file still reads the whole file into memory before throwing most of it away. With large files, or commands that name only a handful of sections, that costs time and memory for nothing. The reader should fetch only the named sections and stop once it has them. The readers also need a `ReadAllKeys(section)` call alongside `ReadSection`. It should list the section's key names as they appear, not just the filtered list, and it should give the same answer on a file, a snapshot and a document.

Today `IniFile::Snapshot(onlySections)` reads the whole file with `FileBytes`, hands the view to `IniSnapshot::Parse` with the section list, and lets the parser skip what isn't wanted. The filtering happens only after every byte is in memory, so asking for one small section of a large file costs as much as a full snapshot. I want a reader that works through the file in pieces, keeps only the bytes of wanted sections, and stops early. The snapshot is then the plain `Parse` of those kept bytes, with no filter argument.

I'll write it as a free function that takes the path, the section names and an output string, and returns an `std::error_code`. That way other callers can use it too, and its failures are visible even though `Snapshot` ignores them. Names go through `FoldedName` into an `unordered_set`, since a command may name thousands of sections. Names that fail to fold are dropped. If nothing is wanted, I return at once without touching the file. A missing file is not an error and yields nothing, as the old `FileBytes` read effectively did. I open with `kOpenNonBlocking` and check `Status` first, so a FIFO or device gets `invalid_argument` instead of possibly hanging. A directory gets `is_a_directory`.

The loop reads 256 KiB pieces into a buffer that always starts at a line beginning. Within it I take only whole lines, up to the last CR or LF, unless the file has ended. A CR at the very end of a piece may be half of a CRLF. Treating it as a line end leaves an empty line for the next piece, inside the same section, and that reads as nothing. If a piece holds no line end at all, I just read more. Inside the complete lines I jump from bracket line to bracket line with `NextBracketLine`, `LineAt` and `HeaderName`, and skip bracket lines that aren't headers. At each real header, a kept block ends and is appended. If the set is empty by then, the last wanted section has just closed and I return early. Otherwise I erase the folded name from the set. Erasing means only a section's first header counts, and a later header of the same name is skipped. Whatever is still being kept at the end of the piece is appended, and the consumed bytes are erased. A read error clears the output so callers never see a partial result.

I chose a streaming scan over simply keeping the `Parse` filter and reading lazily. The early stop and the bounded memory only come from not holding the whole file. Keeping raw bytes also means the existing parser sees exactly what it would have seen, with no second parsing path.

`ReadAllKeys` comes in three places. The snapshot walks `s->keys` through `Cp1252ToUtf8`. The file uses a `SectionAllKeyNames` helper on a fresh read. The document walks its key nodes, or uses that same helper when a block is not yet split into lines. `IniDocument` marks it `override`, so the reader interface must declare it and every implementation needs it. The headers for `IniFile` and `IniSnapshot` need the declarations, and the free function needs a declaration too. `SectionAllKeyNames` still needs checking, to be sure it lists keys the way the snapshot's `keys` does.

Tests should cover several things. A wanted section that spans a piece boundary must be kept whole. A CRLF split across pieces must not disturb the read. A second header with the same name must be ignored, and names must match case-insensitively. A missing file should give an empty snapshot, and a directory path should return an error. The early stop should be tested by putting a wanted section near the start of a large file. `ReadAllKeys` should agree across the file, snapshot and document readers, including with duplicate keys.